EBM training's Boulevard stage and the honest refit of an EBM each keep their own copy of the stage bookkeeping. That is the running sum of round outputs, the (1 + eta) / rounds leaf factor, and the margin update. The two copies could drift apart and give trained and refitted models different scaling. This logic should live in one place that both paths share.

Right now `boulevard_stage` and `refit_ebm` each keep a `std::vector<double> stage_sum` as the running sum A. Each round fn adds `fit_round`'s sums into it and casts them to float for the recursion. After the loop each computes factor = (1 + eta) / max(rounds, 1), scales the trees by the float factor, and adds factor * A to the margins. In training the margins are input plus that term, and in the refit it is `base +=`. The copies already differ a little: one uses `std::max<std::uint64_t>` on `recursion.rounds()` and the other `std::max<std::size_t>` on `stage.rounds`.

I'll put a small `StageSum` class in the ebm header next to `fit_round`. `add` returns the float outputs and `finish` adds f A to a margins span and returns f as a float. I prefer that to a free helper because A has to persist across rounds inside the lambdas. Both methods check sizes with `broken_invariant`. Training will copy `input` into `out.margins` and then call `finish`. Tests should check that zero rounds gives a factor of 1 + eta, that margins move by f·A, and that the float outputs match the doubles.